The grid's GetOwner() returns null whenever no live owner is set. The framework's GetOwner falls back to the parent window in that case, and the grid should do the same. Callers should get the window that will actually hear the notifications. Notification routing itself must not change.

At the moment CGridCtrl::GetOwner returns m_pOwner only while m_ownerWidget still exists. Otherwise it returns nullptr. SendMessageToParent relies on that null: if GetOwner gives a window, the notification goes to it, and if not, it falls through to the containing dialog. So I can't just make GetOwner fall back to GetParent(), because SendMessageToParent would then always take the owner branch. It would also send to the parent by a different path than before, which I haven't checked is equivalent.

I'll pull the "live owner or null" test into a private helper, OwnerSet(), in the header. SendMessageToParent will use that helper. The public GetOwner will return OwnerSet() when it is set and GetParent() otherwise. I'll update the header comment to say this. In the existing test, once the owner window is destroyed, GetOwner should now equal &page instead of nullptr, and the page should still receive the click. The test also has to keep covering SetOwner(nullptr).